Each journal record keeps its posting parameters in a growable vector, although no posting carries more than twelve values. I want the parameters held in a fixed-capacity, value-like container. It should refuse more than twelve values and bounds-check access by index. It must compare equal on its stored values so tests can write the expected parameters inline. The JSON output of a record must stay a plain array of numbers.

Right now `Record::params` is a `std::vector<long long>`. `Journal::toJson` assigns it straight into the ordered JSON, and the test helpers `raiseParams`/`clearParams` build vectors. The longest posting, the clear, has twelve values. A fixed capacity of twelve therefore covers every call, probably without a heap allocation per record. I am replacing the vector with a small type that has a fixed backing array and a size. Its constructor takes an initializer list, so existing brace-initialised expectations keep working after a rename. Passing more than twelve values throws `std::length_error` rather than silently truncating. `at()` checks the index against the stored size, not the capacity, and throws `std::out_of_range` naming the index. The existing `params.at(1)` calls therefore behave as they did with the vector.

Equality has to compare only the used range via `begin()`/`end()`. Otherwise unused array slots, or differing sizes, could make equal parameter lists unequal, or unequal ones equal. JSON serialisation no longer works implicitly, so `toJson` copies the range into a vector first. That keeps the emitted "params" array unchanged. The test helpers, their header declarations and every `std::vector<long long>` expectation move to the new type. Tests should pin down exactly twelve values fitting, a thirteenth throwing, out-of-range `at()`, size-sensitive equality, and the JSON array still matching.